While a shift is open, its cashier is supposed to count the drawer blind at close. Today anyone can see the drawer's current total through the cash summary. A colleague can also learn it, because a collection larger than the drawer holds is refused with "В кассе только …" and the exact amount. The blind count is meaningless if the figure is this easy to get. While any shift is open, only employees with the "view_reports" right should learn the drawer total, from either place. Everyone else should see no figure, and a refused collection should not reveal the sum. Once no shift is open, the total is shown to all as before.

Right now cashSummary fills onHand with cashOnHand() for whoever asks. moveCash, when a collection exceeds what the drawer holds, throws a UserError that contains onHand.toString(). Both hand the sum to anyone, and nothing checks whether a shift is waiting for its blind count. The drawer is shared, so hiding the total only from the cashier who opened the shift is not enough. Any cashier could pass the figure on. The rule I want is this: the total is visible if the reader holds "view_reports", or if no shift at all is open. I'm using view_reports because that right already exposes every cash movement of the day. Administrators are expected to hold every right, so that case probably needs no special handling. A reader with no logged-in actor counts as lacking the right.

I'll put the decision in one private helper that takes an optional Employee. moveCash already has the actor at hand and can call it directly. A public drawerTotalShown() looks up the current actor, skipping archived employees, and calls the same helper. cashSummary uses it as well. Keeping both callers on one check means the summary and the refusal text can't disagree. Hiding the summary figure needs CashSummary::onHand to become std::optional<Money>, with nullopt meaning "not shown", rather than a zero that would look like an empty drawer. The UI code that reads onHand will have to handle the empty case. The refusal for hidden readers becomes a neutral "В кассе недостаточно наличных". The insufficiency check itself still runs inside the transaction on the real amount.

The test should deposit a sum and check that everyone sees it while no shift is open. Then open a shift and check the counting cashier, another cashier, a view_reports holder, an administrator and nobody logged in: only the view_reports holder and the administrator get the figure. It should also check both refusal messages and that the total shows again after closeShift.